Several source files in the terminal rendering code no longer match what the project's code formatter produces. Some conditions and expressions are wrapped by hand even though they fit on one line, at least one pointer calculation runs past the column limit, and a block of trailing member comments in a header is aligned unevenly. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits. The files should be brought to exactly the formatter's output, with no change in behaviour, so that later diffs carry only real changes.

In the glyph cell code, the early return in `GlyphCells::Use` and the single-run check in `UnitOf` are each split over two lines although they fit on one. The `try_emplace` call in `CellOf` is wrapped at the argument list instead of after the `=`. The `src` pointer calculation in `Put` is a single line that goes past the limit. Judging from which lines fit and which overflow, the limit is probably 100 columns. These are signs that the code was edited by hand or changed after the last formatter pass. The same drift shows up elsewhere: the `direct` condition in `BandCanvas::Compose`, the `QImage` construction in `TerminalView::paintEvent`, the `from` expression in the pixel comparison test, and the trailing comments on the members `invalid_` through `storeAt_` in a header.

I will run the formatter over the affected files rather than re-wrap them by hand. That way the result is exactly what the tool produces and will not drift again on the next run. I am not reordering or simplifying anything. Every token stays where it is, including the unparenthesised `static_cast<uint32_t>(unit) << 6 | fraction`, so precedence and evaluation do not change. The comparisons, such as the `raw == font_` chain and `runs.size() != 1`, are only joined onto one line and otherwise left as they are. Comment text in the header keeps its wording; only its alignment moves.

Nothing can change at run time, so the existing tests, including `KeptAndMovedPixelsShowWhatAFullPaintShows`, should pass as they are. A formatter dry-run check over these files could pin the state down and keep it from slipping. I would still look for other files that drifted in the same way and format them in the same pass.